The product bar and the catalogue dialog each carry the same logic for changing a drop-down. Both drop-downs are disabled while the query runs, then re-enabled, and the keyboard focus is handed back. The two copies can drift apart. One shared behaviour is wanted, so that arrow-key stepping through the lists stays identical in both places.

Today ProductBar::DropDownChanged and CatalogueDialog::DropDownChanged each return early on their own busy flag (bFillingPB_ or busy_). Past that guard they do the same steps. They remember QApplication::focusWidget in a QPointer and disable ddSeries_ and ddProducts_. They run their query, vPBQuery or vQuery, and enable both drop-downs again. If the remembered widget was one of the two, they give it focus back with Qt::OtherFocusReason. The focus restore matters because a disabled combo box loses the keyboard. Without it, the arrow keys would stop stepping through the list after the first change.

I'll make one free function next to ReplaceGroups and FilterOf. It takes the two combo boxes and the query as a std::function, and it gets declared in the shared header. Each caller keeps its own busy check and passes a lambda that calls its member query. The catalogue file then no longer needs QApplication or QPointer, so those includes go. The header probably needs functional, which still needs a look. A test should check that a drop-down with focus has it again after the query, and that both boxes are disabled while the query runs.